The table of output names written during a run belongs to the wfdisc converter today, so any other converter that wants to refuse a repeated output name must reach into that program's internals. Everything converters share, including the written-names table, the command-line options, the messages, progress reporting and output handling, should live in one common library that every converter depends on. No program should depend on another. The behaviour of the table must not change.

The unit test for the written-names table includes "wfdxlate/written.h" and uses kivf::wfdx::Written. It checks that every name keeps its place through the growth caused by 100'000 insertions. It also checks that names differing only past a piece of 8, by a NUL, or by length stay distinct, and that a place beyond kMaxPlace is kept as kMaxPlace. With the table moving into the shared library under kivf::xlate, this test only needs the new include and the new namespace. Its assertions stay as they are, because the table's behaviour is not meant to change. The fuzz target for the table needs the same two edits.

In the batch converter, the run's Outputs, Options, Message, Progress, outpath, clobbers and writeout become xlate ones. One thing does not move cleanly. The old lineof(run.out, place) probably knew the wfdisc run's per-file line counts, and that is program-specific. So I keep lineof in the batch code, taking the Run, which now holds linesbefore. It finds the file with upper_bound on place - 1, and it answers "an earlier line" once place reaches kMaxPlace, since such a place was clamped and means nothing precise. The remaining wfdxlate headers that the test includes, such as layout.h, still need a look to confirm they don't drag in the old header.